When a music pad is playing, with its audio going into a temporary take, and I press Play Voice, Play Music, Play Mix or the Mix button, the pad should stop first. It should pop back up, its temporary take should end and be deleted, and then the chosen track should play. Today these play paths do not reliably clear an active pad first. That leaves a pad sounding over the track or a stray temporary file on disk. All four entry points should behave the same way.

The pads panel can already be stopped: Esc and the Stop All button clear a pressed pad and make padsActive() go false. The temporary take a pad writes exists while the pad is active. The play controls on the main window (PreRecordedPlayBtn, RecordingPlayBtn, MixedPlayBtn and ReMixButton) go straight to the playback transport. As far as I can tell they never ask the pad panel to stop. So a looping pad keeps going and its temporary take stays on disk. I still need to check each play handler to confirm there is no shared stop call I am missing.

The cleanest fix is to route every play entry point through one "stop pads first" step before the transport starts. The alternative is to make the transport itself aware of pads, but that couples playback to the pad panel. The window already owns both, so the window is the right place for this. The stop has to be the same path Esc uses, so the temporary take is finalized and then deleted rather than just abandoned. It also has to happen before playback starts, so the track plays afterwards and is not cancelled by the pad teardown.

The test loads voice and music tracks and drops a bed onto pad 0 set to loop. For each of the four controls it fires F1, checks that the pad is pressed and its take file exists, then clicks the control. It then expects transport().playing() to be true, the pad released, padsActive() false and the take file gone. Finally it stops, so the next iteration starts clean. Looping pins down that the pad would still be active without the fix.